Saving a service record on Form7 misbehaves around errors. If the record never loaded properly, the screen still lets the user save over it. If the database fails while the SMS notice is being prepared, after the record has already been written, the user sees "KAYDETME HATASI" as if nothing was saved, and the screen stays open. Saving should refuse when the record was not loaded. A failure after a good write should not look like a failed save. The screen should close after a save unless the SMS screen takes over, matching the other record screens.

Today `SaveRecord` only calls `WriteRecord` when `CheckRecord` passes. `WriteRecord` works out `returnSpare` and writes the row inside its own try block, keeping the typed numbers through `StoredNumbers` only when the row saves. On `ChangedElsewhere` or `Missing` it shows a message and returns. A `db::DbError` becomes a "KAYDETME HATASI" failure. After a good write it shows the spare-device reminder, sets `frmkont` and `txtdurum`, and calls `HandOverSavedRecord`. That function has a second try block around the SMS template lookup and the `tblsmsdata` check. A database error there is also reported as "KAYDETME HATASI" and returns without `Unload`. When nothing is handed to the SMS screen, it unloads the form itself.

The trouble is that one caption covers two different moments. By the time `HandOverSavedRecord` runs, the row is committed and `loadedChangeCount_` has moved on, yet the user is told the save failed and is left on an open screen. Nothing asks whether the record was loaded before writing either. Errors raised inside `CheckRecord` fall outside both try blocks, in case it reads the database at all. The other screens are moving to the shared `forms::MayWrite` / `forms::RunSave` / `forms::Written` pattern. Form33 and Form72 use it, with `loaded_` recording whether the load succeeded. Form7 should follow the same pattern rather than keep its own try blocks.

So I will make `SaveRecord` ask `MayWrite(*this, loaded_)` first. It then hands `RunSave` two steps. The write step runs `CheckRecord`, computes `returnSpare`, and returns `WriteRecord(returnSpare)`. The after step calls `HandOverSavedRecord`. `WriteRecord` loses its try block and returns a bool: false on the changed-elsewhere and missing messages, true once `loadedChangeCount_`, `frmkont` and `txtdurum` are updated. `HandOverSavedRecord` loses its try block too and flattens into early returns. It returns true only when the SMS screen took over, whether it opened and disabled this form or fell back to `TimerSms`, the two paths other than a database error that skipped `Unload` before. The spare-device reminder moves to the top of the hand-over, so it still appears only after a good write. `Unload` moves up to `SaveRecord` and runs when `Written(end)` holds and the SMS screen did not take over. The caption "KAYDETME HATASI" goes to `RunSave`, so reporting database errors becomes its job. I still need to check exactly how it reports an error thrown by the after step, and whether `Written` stays true then. If it does, a failed SMS lookup now leaves the record saved and closes the screen, which is what I want.

I choose this over simply catching the hand-over error separately inside Form7. That would leave Form7 with its own error wording and its own idea of "written". The sibling screens already settle these through the shared helpers.

Some edges to keep. A save that does not go through must still restore the typed numbers, and the lambda around `WriteRecordRow` still handles that. `ChangedElsewhere` and `Missing` must not unload and must not show the spare reminder. `smsTookOver` starts false, so a throw inside the hand-over never suppresses the unload by accident. The lines here do not show how `loaded_` is set in Form7's load path, so that still needs a look.

Tests should pin down several cases. A form whose load failed does nothing on save. A `DbError` during the write shows the failure, keeps the screen, keeps the typed numbers and skips the reminder. A changed-elsewhere result keeps the screen. A plain success shows the reminder when a spare was given on completion, then unloads. An opened SMS screen leaves the form disabled and loaded. A database error in the template lookup after a good write no longer appears as a failed save.